When a RAR archive holds two spellings of one name, as macOS writes them (café.txt in NFC and in NFD), converting the archive merges them. Extraction normalizes every entry name to NFC. The two entries then collide, and the second one gets numbered apart instead of keeping its own bytes. A conversion should name each file exactly as the archive spells it, so both spellings survive as separate files. This should hold for RAR 4 and RAR 5 and for bulk, sequential and parallel extraction. A plain extraction should keep writing NFC.

Today `rar_entry_name` decodes the header path and passes it through `decode_entry_name_lossy`. That call applies NFC along with the other normalization. The UTF-8 path and the legacy code page path both end there, so by the time `plan_output` sees the name, the NFD spelling is already gone. The zip-style name decoding in `decode_archive_names` had the same problem, and it is being split into `stored` and `names`. RAR should follow the same split.

I'll factor the decoding into one helper that produces the text exactly as the header spells it. For a UTF-8 path that is `platform::lossy_utf8`. For a raw path it is `decode_name_bytes_as_stored` under the label's encoding, or the detected one when there is no label. The catalog name then becomes `normalize_entry_name(to_nfc(text))`. A new `rar_stored_name` returns `normalize_entry_name(text)` without NFC, and it returns an empty string for an unnamed entry. I considered a flag on `rar_entry_name` instead, but it would tangle the made-up "unnamed" name with the stored spelling. Keeping the catalog name unchanged is the safer choice, because selection, the fixed_names reporting and redirect targets all key on it.

Both paths have to carry the stored name. `list_rar` fills `RarEntryLink::stored`, which is probably what the parallel and bulk paths read. The sequential extractor computes it itself, and only when `keep_stored_names` is set. `plan_entry` then passes it to `plan_output`. The test should build RAR 4 files, with the name only in the Unicode field, and RAR 5 files, padded for parallel runs. Each should hold an NFC name, an NFD name and an NFD directory with a file inside. The test should check that a conversion writes each spelling byte for byte, with no issues and no fixed_names, and that a plain extraction still numbers the second spelling apart.